Two archive test fixtures, LzmaFrameTest and FrameStreamTest, each define their own identical helper. The helper writes bytes to a file in the test folder and opens a read stream on it, and each fixture also keeps a holder and tears it down itself. The shared archive test fixture should offer this once, so the copies go away and later test files can reuse it.

Today both fixtures subclass ArchiveFixture only to add OpenFile. OpenFile resets an ElementRef<BinaryStream> holder, writes "f.dat", creates a BinaryStream, queries its Stream interface, and sets the file name, read mode and Open under EXPECT_EQ. Each fixture also overrides TearDown so the holder is released before ArchiveFixture::TearDown removes the folder. I'll move this into ArchiveFixture as OpenReadStream, backed by a private m_readStream. ArchiveFixture::TearDown will reset it before m_folder. The ordering matters because the stream must close before the temp folder goes, and it must also drop before CoreTest tears down. The header then needs BinaryStream.h and Stream.h.

While moving it, I'll add a guard. If QueryInterfaceOf returns null, the helper records a failure and returns nullptr instead of calling SetMode through a null pointer. Each call releases the previous stream first. That keeps the FlatTableStops loop working, since it reopens "f.dat" with shorter prefixes. Both fixtures then become plain aliases of ArchiveFixture, and their call sites switch to OpenReadStream. The existing tests are the check, and their behaviour should not change.